The entry number at the start of each line in a strings file is read by a hand-written digit loop. It accepts any run of leading zeros, so a line numbered with dozens of zeros before a 1 still loads. It also follows its own rules instead of the project's usual way of reading whole numbers. I want the entry number read the same way as other numbers. A number written with more digits than the largest allowed entry number has, leading zeros included, should be rejected as a bad line.

Today Parse finds the separator and walks every character before it. Any non-digit, or a running value above kMaxEntryNumber, marks the number bad, and zero or an empty prefix is rejected too, all reported as LineCode(kMissingStringBase, lineNumber). The running check stops overflow, but leading zeros never raise the value, so their count is unbounded. I would rather not patch that loop with a length test. Instead I'll call the shared whole-number parser from core/number.hpp on line.substr(0, sep), with a digit cap of 9. That is the number of characters I'm willing to read as a number. I pass false as its second argument, which probably forbids a sign, and I still need to confirm what that flag means. The npos case short-circuits to no value. The zero test and the kMaxEntryNumber test stay as they are, and the error code is unchanged. I must still check that the shared parser rejects an empty string, since the explicit sep > 0 guard goes away. After that the value fits in an int, so I can cast it down.

Tests should cover these cases. Nine digits with leading zeros load, and ten are rejected. 1000000 loads, while 1000001, 0 and an empty number are rejected. A line with a sign or a space in the number probably fails as well. Each rejection should report the right line number.